From Python, the sheet's fold has no way to keep faces from passing through each other. The core library can now hold faces apart at the paper's thickness and stop when the fold locks, but the Python binding cannot ask for that. It also cannot set or read the thickness, and it cannot see how many face pairs a step held apart or whether the fold locked. Scripts and tests need all of this to fold physically plausible models.

The pybind11 module wraps Sheet::fold in a lambda. The lambda takes steps, fold_step, unfold, record, exact and mode, releases the GIL while folding, and turns the returned StepFigures into a dict through stepDict. The C++ Sheet::fold now takes a contact flag between exact and mode, so the lambda no longer matches it. I add a bool contact parameter in that same position, pass it through, and add py::arg("contact") before py::arg("mode") so keyword names stay in line with the order. The binding passes the flag straight through and adds no check of its own. Sheet::fold applies contact for that call only, ends the loop when a step locks, and throws std::invalid_argument for contact with a mode above 0. Contact with a mode set should therefore reach Python as ValueError. I think that is better than a second check in the binding.

StepFigures gains active_contacts and locked, and stepDict should report them next to the exact-mode figures. Thickness is a sheet option like collisions, so I expose it the same way, as a read/write property through the released() getter and setter. setThickness rejects negative, non-finite or too-large values, which should surface as ValueError. Any Python callers of fold that pass mode by position now need contact inserted before it; that still needs a look. Tests should pin down four things. The dict carries both new keys. Contact with a mode raises. The thickness round-trips. A bad thickness raises and leaves the old value unchanged.